Building an ensemble patch is slower than it needs to be. The element correction diff and the final correction diff run one after the other, yet neither depends on the other's output. Both are full diff-and-compress passes over sizeable buffers, so on a multi-core machine most cores sit idle for much of patch creation. Run the two corrections concurrently when the system allows it, and fall back to running them one after the other when it does not. The patch bytes must not change, and the statistics must not change either. Progress reporting should still advance smoothly.

Today `writeEnsemblePatchBody` enters progress 400–600 and writes the element correction stream with `writeSmallestDiff` from the old elements to the new elements. It then releases the old elements and builds `reformed` from the old bytes followed by the reformed new elements. After that it releases the new elements, records `assembledBytes`, enters 600–950, and writes the final correction stream from `reformed` to the new bytes. The final correction starts from the new elements, not from the element correction's output. So the two diffs are sequential only because of how the code is ordered. Each writes its own stream in `body` and its own slots in `statistics`, and both only read `newElements`.

I want a small helper that runs two boolean steps, the first on its own `std::thread`. It reports success only if both steps succeed. If the thread cannot be started, construction throws `std::system_error`; I catch that and run the first step inline, so behaviour degrades to sequential. An exception escaping a thread body would call terminate. The diff code can probably throw `std::bad_alloc`, so inside the thread I turn that into a failed step. I don't try to catch everything there, because that could hide real bugs. The worker is joined before returning, so the lambdas' references to locals stay valid. The main thread does the second, larger step.

The first step also releases `oldElements` once its diff is done, to keep the earlier memory behaviour, and only that thread touches it. `newElements` is shared read-only until both steps finish, so its release moves to after the join. Recording `assembledBytes` also moves after the join and the success check, because `reformed` is filled by the second step. The second step chains `writeBytes`, `reformNewElements` and the final diff with short-circuiting, so any failure stops the chain. I need to check that `body.stream(...)` is safe to call from two threads. It may lazily create or resize stream storage, and if so, concurrent access would be a race. I may need to obtain both stream pointers up front.

Progress callbacks cannot safely come from two threads. I give the element correction an empty stage function and let the final correction, the larger job, report over the combined 400–950 range. Splitting the range between the steps would need shared state and locking for little benefit.

Tests should check that the patch bytes and every statistic, including per-stream methods and compressed sizes and `assembledBytes`, match what the sequential code produced across several inputs and diff methods. They should also check that a failure in either step makes the function return false, and that progress stays monotonic up to 950. If possible, a test should force the thread-creation fallback and confirm the output is identical.